Running the same statement many times, and painting or snapshotting a large result grid, spends too much time on bookkeeping rather than on the database work itself. Setting a statement's text splits it with a regular expression, every execution joins the lines back into one string, and reading a cell's value copies it, sometimes twice, only to format it for display. Statement preparation and cell reads should get cheaper without changing any result: text is read exactly as before, and callers that only need to look at a current value can read it in place through a non-copying `fieldView` on queries and data sets.

Right now `setSqlText` splits the text with a static QRegularExpression on "\r\n|\r|\n" and hands the pieces to `setSql`. `sqlText()` joins `lines_` with '\n' on every call, and `run()` calls it for each execution. On the read side, `fieldOf` builds a `Field`, which copies the value. `DataSetModel::field` then copies that field's value again into a second `Field` with its own date format, and `data()` goes through it for every cell painted.

For the text, I keep the joined string in a `text_` member. `setSql` fills it once, and `sqlText()` and `run()` both read it. I split `setSqlText` by hand, with the same semantics as the regex. A "\r\n" pair is one break, as is a lone '\r' or '\n'. A trailing break leaves an empty last line, and empty text gives a single empty line. When there is no break at all, the whole string goes in unsliced. `addSql` and `clearSql` change `lines_` too, so I still need to check that they keep `text_` in step, either through `setSql` or directly, or `run()` will send stale text.

For values, I put the index check and the lookup in a `fieldViewOf` that returns a `FieldView` referring to the value where the row holds it, or to the static `kNull`. `fieldOf` then builds its `Field` from the view, so it still copies exactly once. Callers get `fieldView` overloads on `Query` and `DataSet`, and `DataSetModel`, the grid snapshot and `FieldText` switch to views. A view is only valid while `values` holds the value, so any NULL it points at must outlive it. That is why the model needs a static null rather than a temporary QVariant. Anything kept across row changes must still be a real `Field`.

A test should show that a view and a copying field agree on value, null-ness, string, integer, float and datetime for every column. It should cover multi-byte text that gets trimmed, a spaces-only string that reads as empty yet is not NULL, and a real NULL. Fields copied from earlier rows must keep their values after later rows arrive, and an unknown field name must still throw code 0.